Tests for the database layer keep writing their own boilerplate: they read a count or a single value off the main database, and they simulate a write that fails, as on a full disk. Each test should do both in one short call, and then lift the failure again.

Today the shared test support file only prepares the process and owns a temporary program directory. The database changes that come with this work need tests of a specific kind. These tests check how many rows a table holds after a rebuild or an import. They also check that a failed INSERT or DELETE leaves the data intact. Without shared helpers, every test would open a CSQLite3Recordset against GetMainDB() and hand-write the SQL for a trigger.

I'll add three free functions next to the TestSupport namespace. CountRows returns the first column of the first row, or -1 when there is no row, so a query with no result is not mistaken for zero. Refuse creates one BEFORE trigger named "refuse" that raises ABORT. It takes an optional WHEN clause, so a test can refuse only certain rows. AllowAll drops that trigger with IF EXISTS, so calling it twice is harmless.

I prefer a trigger to closing the file or making it read-only. A trigger fails only the chosen statement, the way a full disk would, and it keeps the connection usable. Because there is only one trigger name, a test can refuse one thing at a time. The declarations go in the header with a default empty `when`.